When Tizzo starts before the maker folder exists, the missing-archives line on standard error names the maker folder's sounds path. Anyone following it would put the archives where Tizzo never looks. The line should name the product folder inside the maker folder, the place where the archives are found once installed.

Today resolveDataFolders sets sharedDataFolder to the common location's maker folder when that folder is missing. It sets it to maker / product only when the maker folder exists, so a missing install shows up as the missing maker folder. reportMissingArchives builds the sounds path from sharedDataFolder. Before an install, that path is maker/appdata/sounds. Archives placed there are never found, because once the maker folder exists the lookup moves to maker/product. I don't want to change what sharedDataFolder means, since the lookup and the header comment rely on it. So I'm adding a separate field to DataFolders, sharedInstallFolder, that is always maker / product. With an override it equals the override folder.

The reporter takes the whole DataFolders and falls back to sharedDataFolder when the install folder is empty. That covers folders built by hand, which is why the field defaults to empty. The doc comments on the struct and on resolveDataFolders need to say this. The mapping test should check the new field for every case: with and without the maker folder, the mac layout, and the overrides. A processor test should check that the stderr line names opt/Qvorholm/Tizzo/appdata/sounds, and that archives put there load on the next start with no further notice.